Startup is slower than it needs to be on systems where no session bus is running. The bus connection starts too late to finish before the screen-reader bridge needs it, so the first frame waits for it. The bus should be ready by then. The --version path must still need no display or bus.

Today main calls openSessionBus only after the application object exists and reportFirstFrames has run. It runs on a worker thread, so the assumption is that it is ready, or nearly, by the time the screen-reader bridge opens it as the first control gets its text. That holds when a bus is already running. Where none runs, the bus library first tries to start one in a helper process, and that takes longer than building the application object, so the bridge blocks. The fix is to start it earlier, right after prepareDisplay and alongside readFontConfiguration, before the QApplication is made.

It has to stay out of the versionOnly path, because --version may be asked on a server or over ssh. So I replace the ternary with a plain if that starts both the bus and the font read. The default-constructed future's wait() is only reached on the non-version path, which probably stays as before. I'll also update the header comment to say the bus opens before the application object exists, and why.